The speed tool for the context-mixing engine only measures mode "max", and its memory figures come from one fixed 1 KB sample plus whole corpus files. The engine now holds its tables differently depending on how long the input is, and mode "balanced" needs the same checks. So I want both modes timed at a range of input sizes cut from a real corpus file. Each run should report its own peak memory and the stream CRC, and repeated runs should end with a range summary. The corpus directory should be chosen when the tool runs, not when it is built.

Today the tool calls cm_compress_max and cm_decompress_max and nothing else. It builds a fixed 1 KB JSON-like input to show that a short input does not touch the big tables. Then for each file, by default three corpus files whose paths are glued onto a QLV_CORPUS_DIR macro at compile time, it prints the stream size, bpc, CRC, KB/s both ways, user and system CPU seconds and peak RSS. Each measurement runs in a forked child that prints its own line. With --runs the parent only sees exit codes, so it cannot compare runs, and the reader has to pick out the spread by eye.

The need comes from how the engine now chooses memory layout from the announced length. Short inputs get compact element pools that are populated up front. Longer ones get dense pages, and past CM_HUGE_PAGE_MIN_BYTES they get huge pages. A single 1 KB sample and a few whole files skip most of those regimes, and "balanced" is not measured at all. I want a grid of mode × size, with defaults of 1024, 16384, 131072 and 1048576 bytes, each cut from the start of the first corpus file that is long enough, trying twitter.json and then zeek-weird.ndjson. Real text keeps the figures honest where a repeated pattern would not.

I keep the fork, because peak RSS per measurement only means something if the process is fresh. But the child should stop printing. It fills a plain Measurement struct (times, stream size, CRC, peak RSS, ok) and writes it raw through a pipe. The parent prints each run and, when there is more than one run, a range line. That line also flags it if the CRC differs between runs, which would mean the coding is nondeterministic. Sending raw bytes is fine here because parent and child are the same binary. A small table of modes, each with its compress and decompress function pointers and its config, avoids writing the same branch twice. I am dropping the CPU user and sys split. It was useful once, but the range over runs says more on a shared machine, and the time-and-KB/s line is already long.

For the corpus, the directory comes from --corpus or the QLV_CORPUS_DIR environment variable. If neither is set and no files are named, the tool exits with status 2 and a hint. If the directory holds neither file, it says so. A size that no source can supply is skipped, with a message when some corpus file was read, rather than counted as a failure. Named files are still measured whole or cut to --limit, for every chosen mode. Any unknown option beginning with "--", or a known option missing its value, now exits 2 instead of being taken as a file name. An unknown mode also exits 2. A failed pipe, fork or short read leaves ok false, which prints FAILED and counts toward a nonzero exit. KB/s guards against a zero time.

The build probably still defines QLV_CORPUS_DIR as a compile-time macro for this tool. That needs a look: either drop it, or have whatever runs the benchmark export the environment variable instead. The header comment has to describe the new usage and output.

The tool itself has no test. The guarantee it helps a reader check belongs in the engine tests. Every table layout (compact, dense, huge) must give identical predictions, and the compact layout identical mixer inputs, for both configs, on an input that mixes JSON and noise but stays within CM_COMPACT_MAX_BYTES. The CRC column here is then a quick cross-check that a speed change kept every coded bit.